The test-support struct that tells WriteSessionPair how to lay down a .gv file and its .ext pair is called SessionPairSpec, and the helper names its parameter spec. That reads as if it described a well-formed session. Much of what it holds is really a set of steps for producing a file on purpose: stored counts and end times that differ from the real ones, header patch hooks, custom .ext records, sparse samples and trailing bytes. Rename the struct to SessionPairRecipe across the fixtures and the benchmark. Every file written must stay byte-for-byte the same.

WriteSessionPair takes a const SessionPairSpec& and does everything from it. It builds a SessionRecord from the counts, times and sample period. It encodes the .gv header through EncodeHeader, which picks the settings callback and switches on the version. It runs the optional patchGvHeader and patchExtHeader hooks, then writes one sample record per sample unless sparseSamples is set. The .ext records are either folded from the samples or, when extRecord is supplied, taken from that callback for extRecordCount records. At the end it appends trailingBytes bytes of 0x5A, or seeks past a sparse gap.

The trouble is the name. "Spec" suggests a description of a valid session that the writer must honour. Yet storedSampleCount and storedEndTime exist so the header can disagree with the data. The patch hooks rewrite encoded bytes after the fact, and trailingBytes leaves a partial record. The struct is really a list of instructions for how to cook a pair of files, often a broken one. The benchmark's WritePair already uses it that way, building a deliberately partial .gv. "Recipe" says what it is. It also keeps the word "spec" free for anything that really specifies what a session should contain.

I could add a type alias so the old name keeps compiling. I'd rather not. Two names for one thing is exactly the confusion I want gone, and every user is in our own test and benchmark code, so a clean rename costs little. Inside this file I'll rename the parameter to recipe as well, in both EncodeHeader and WriteSessionPair. A struct called Recipe read through a variable called spec would undo half the point.

Nothing in the behaviour may move. Some logic leans on which optional fields are set: the loop that stops early when there is no summary folding and samples are sparse, the foldSummary flag that depends on whether extRecord is empty, and the value_or fallbacks for the stored count, end time and extRecordCount. All of it should read exactly as before with only the identifier changed. The defaults in the header (version kGv3x, two analog and three digital channels, and the rest) stay as they are.

Besides this file and its header declaration, I need to update the benchmark's WritePair, which declares testsupport::SessionPairSpec fixture. I also need to grep for any other test that builds one; there are probably several. This matters now because the summary levels are moving to a chunked read of the .ext records through FileMapping::Read. Fixtures with custom extRecord callbacks, short extRecordCount values and trailing bytes are how those paths get exercised, so the fixture code should be clear when I write the new cases.

For tests, the rename itself needs no new assertions. The existing fixture-based tests must still build and pass, proving the renamed struct produces the same files. If there is a byte-level check of a written pair, it should still match. Running the benchmark's pair writer once confirms that its partial-file setup still works under the new name.